When an SSH connection is refused, the error only says "SSH 主机、用户名或端口无效", without saying which field is wrong, what value was received, or what is allowed. Someone filling in the sidebar, or an agent passing parameters, has to guess. The refusal should name the bad field (host, user, identity path or port), show the value, and state the rule it broke.

Right now SshTarget::validate folds seven conditions into one boolean and fails with a single fixed message. That message stays true, but it cannot tell the caller why it failed. The conditions are: empty host, host starting with '-', host containing a hostBreaker character, user starting with '-', user or identity containing a line break, and port outside 0..65535. I'll split them into separate checks in that same order, so behaviour is unchanged and only the text gets richer. Each refusal keeps the old sentence as a prefix, which means anything matching on it still matches. After the prefix comes the specific reason.

For showing values I'll use the shared helpers in core/Choices.h rather than raw arg() calls. shownText renders the offending host, user or identity readably even when it holds whitespace or line breaks. notWithin phrases the port range the same way Config::validate now phrases its network ports, so the two messages read alike. The empty-host case has no value to show and just says it is empty. The port range stays 0..65535 here, which is not the sidebar's 1..65535. I won't change that, because the sidebar checks its own range before this runs. Tests should feed one bad field at a time and check that the message names that field and shows its value. They should also check that a valid target still passes.